Several QUIC tests copy the same dial-and-accept steps. When the server accepts nothing within the wait, the relay transfer setup still blocks on the accept result, so the test hangs instead of failing. The tests need one shared setup that reports the failure and returns.

Today `start_transfer` spawns `accept_one(server)` as a future and completes `client.connect` through the relay address. It then checks `wait_for(10s)` with `EXPECT_EQ` and calls `accepted.get()` anyway. A non-fatal expectation does not stop the test, so if the server never accepts, `get()` waits with no limit. The same sequence appears in `QuicTest::connect` and in the retry test. In `connect` it also dereferences `*c` and `*s` without checking them.

I am moving the sequence into the shared test header as `dial_pair`. It records an explicit failure and returns nullopt when the 10 s wait runs out, and also when either side's result is an error. Otherwise it returns a `Pair` holding both connections. `start_transfer` keeps its early return of an empty `Transfer`, so on failure the exchange futures are still not spawned, as before. It takes the connections from `sconn` and `cconn`. The relay tests should still pass, and a dial that is never accepted should now fail rather than hang.